The day-list window only shows a day's appointments. From it you cannot open an appointment, make a new one, reach practice or provider setup, or look at a patient's alerts. Staff have to leave the list for all of this. Enter or a double click on a row should open its appointment, or start a new one on that date when the row is empty. F2 and the Edit menu should start a new appointment. An Options menu should offer Practice Setup and Provider Setup, each guarded by its right. Patient Alerts should be available from the Edit menu and the toolbar. After a save, the list should refresh and select the saved appointment.

Today `MainWindow::setUp` loads the provider and operatory tables and then cuts each one down to `kMaxListedResources`, because the views and lists only take the first ones. `runCommand` handles navigation, refresh, copy, status changes and applying pending changes. No command opens or creates an appointment. No command reaches the setup dialogs or the alerts editor. `ListBox::activated` is not connected to anything, so Enter and a double click do nothing.

The cut to `kMaxListedResources` is a problem once appointments are edited from here. The appointment editor and its scheduling rules have to look at every provider's blocks and aliases, so a shortened `providers_` table would give wrong answers. I stop resizing both tables. The views still take their first `kMaxListedResources` from the front, and the comment should say that. I still need to check that every view really limits itself and does not rely on the tables being short.

The editor needs one bundle of borrowed state: prompter, schedule, providers, statuses and types, plus its settings and services. I build this bundle once in `makeAppointmentEnv`, after the tables are loaded and before the first `reloadList`. It lives as a `unique_ptr` forward-declared in the header. If `setUp` fails, the bundle is never built, so every appointment entry point returns early when it is null. The services get a save callback. That callback reloads the list, because a save can move an appointment onto or off this date, then selects the row whose appointment id matches and reruns `selectionChanged`.

The command paths each have their own edge cases. An activated row that has an appointment first shows that patient's alerts in open-appointment mode and then opens the editor. A row with no appointment starts a new appointment on `state_.date`, prefilled with the provider or the operatory depending on the view mode. "Current Patient - New Appt" uses the row's patient. If the row has none, it asks through message 9077 and switches to choosing a patient. The choose-patient path applies pending changes afterwards. I also guard `selectionChanged` against an empty list before calling `getRow`, since a reload after a save can empty the list.

For setup, I check the right with the password prompt. Whatever the answer, the override has to go back to the signed-on user, so a denied check resets it at once and a granted one resets it after the dialog closes. A confirmed Practice Setup can change the block size and the hours, so I redraw the header and reload the list. Provider Setup leaves the list alone. After editing patient alerts I re-read the marks and update the actions. In the toolbar state code, the alerts mark now comes from the alerts component itself instead of copying the medical-alerts flag, so the button reflects the edit. The new commands need menu entries with F2 on the choose-patient one, a new Options menu, and toolbar buttons with "New Appt." and "Patient Alerts" captions.

Tests should cover these cases:
- Enter on an appointment row opens that appointment.
- Enter on an empty row starts a new appointment carrying the view's provider or operatory code.
- F2 triggers the choose-patient command.
- The tables keep more than `kMaxListedResources` entries after `setUp`.
- A denied right leaves the setup dialog closed and the override reset.
- A save selects the saved row when it is listed.
- An empty list does not break `selectionChanged`.